Several library actions in the main window still only report that they are not available yet. These include extracting bookmarks, starting a new extraction, merging slots into the current one, saving, reloading, copying and clearing a slot, and importing pictures and PDFs. They should actually work.

A running extraction should show its progress on the status line and offer a Cancel there. Also, when the session's library is replaced wholesale, from this window or any other, the main window currently keeps showing stale content. It should refresh the slot tiles and the folder, show the whole library, and empty the search.

Right now `MainWindowController` has stub bodies that just call `reportNotAvailableYet` for these actions: `extractBookmarks`, `newExtraction`, `mergeSlotsIntoCurrent`, `saveSlotNow`, `reloadSlotNow`, `copySlotToAnother`, `clearCurrentSlot` and `importImagesAndPDFs`. The `libraryChanged` handler wired in `connectOwners` only calls `searchChanged()` when the kind is not `replaced`. A replaced library therefore triggers nothing in this window. That gap matters as soon as loading, clearing, extracting or importing actually replace the library. Calling `searchChanged()` for that case would not be enough either, because a replaced library also needs the tiles redrawn, the folder reset and the search emptied. So I give `replaced` its own `showReplacedLibrary()` branch.

I don't want the extraction and import logic inflating this controller. Instead I hold a `BookmarkExtractionFlow` and an `ImagePdfImportFlow` and create them in a new `setupLibraryFlows()`. I call it after `connectOwners()` and before `m_session.restoreActiveSlot()`, so the flows exist by the time the initial slot is restored. The status panel gains a `QProgressBar` and a Cancel `QPushButton`, driven by `showStatusProgress()` and `cancelExtraction()`.

The slot and extraction stubs leave this file. Their real bodies probably live in a companion source file next to the flow wiring, and I need to check that the header still declares each of them exactly once. `importImagesAndPDFs` now takes a `QStringList` of paths instead of `QList<QUrl>`. Every caller that passes dropped or chosen URLs has to convert them to local paths, and that still needs a look. The new `importImagesAndPDFsToLibrary()` is public so the custom files window and the workshop can open the same panel.

Tests should pin down that a `replaced` change clears the search field and shows the whole library. They should also check that other change kinds still go through `searchChanged()`. Finally, Cancel should stop a running extraction and hide the progress line again.